Writing an output to a device or a pipe fails today. Naming /dev/null or /dev/stdout as the output file, including when stdout is a pipe, is refused with the usual open error, because only plain files are accepted. Users expect these names to work as they do with other tools, for example to discard output or to stream it into another program. Plain files should keep today's atomic replacement, and directories or unwritable outputs should still be refused.

Right now the AtomicOutputFile constructor stats target_, the name it gets from resolved_target(path_), and throws if that name exists and is not a regular file it can write. /dev/null is a character device, so it is always refused. /dev/stdout leads through /proc to a link that, for a pipe, names no real file. Stat on the resolved name then probably fails, the code treats the output as absent, and it goes on to build a temporary next to a path that does not exist. I will stat and access path_ itself so the kernel follows the links, /proc's pipe links included. A directory, or an output that cannot be written, is still refused. Any other non-regular file is opened with O_WRONLY | O_CLOEXEC and written in place. A rename over a device or pipe makes no sense, and there is no file content that a failure could spoil.

A direct_ member records this mode. The destructor must not unlink temp_path_ when direct_ is set, since that path is empty. commit only closes the descriptor and throws open_error(path_) if the write or the close failed, with no rename. The header comment for write_file_atomically and the new member need updating to match. Tests should check that /dev/null and a piped /dev/stdout get the bytes, that a directory is still refused, and that plain files and symlinks to plain files still go through the temporary and rename.